The sensor screens and the support summary fill the serial, model, revision and calibration numbers, the A coefficients, skew, offsets, reference temperature and temperature coefficient from whatever the sensor object holds. They do this even if the value was never read at the current connection. A partly read or reconnected unit can therefore show stale or default numbers as if they were real. Any value not read whole at this connection should show blank. The "cannot start" message for a failed read should name the unit and list the values that were not read, so the user knows to connect it again.

Today `showID`, `showoffsets` and `showcoefficients` format every field directly from `cSensor` members: `id`, `sversion`, `rev`, `calibration`, the `LRMCal1`/`APMCal1`/`AXCal1` slopes, `skew`, `tCoeff`, the three offsets and `tempOffset`. None of them knows which connection the numbers came from. The sensor can already tell whether a given value was read at a connection through `isRead(value, connection)`. Because the display never asks, a value left over from an earlier connection, or never read at all, looks exactly like a fresh reading.

I want the gating to happen where each field is built, not afterwards. A small helper, `ifRead`, returns the formatted text when `isRead` holds and an empty string otherwise. Each fill function gains a `connection` parameter and routes the read-backed fields through it. The other choice the code suggests is to build the full `Fill` and then strip entries by field name. That would mean keeping a parallel list of names in sync with the formats. It would also be easy to miss a field such as `tempfld`, which is only appended when `knownUnits(units)` holds. Gating at the point of formatting keeps the masks and decimal-point handling exactly as they are and only changes what text ends up in the field.

Not every field maps to a read value. The B terms (`lrcorrection`, `apcorrection`, `axcorrection`) have no `SensorValue` member, so I leave them formatted unconditionally. They are probably computed rather than read from the unit, though I should confirm that. `tempfld` is gated by `SensorValue::reference`, but only inside the existing units check, so for unknown units it is still not added at all. `tcfield` keeps `Globals::Str` as its formatter and gains only the gate.

I also add `fieldOf`, which maps each `SensorValue` to its field name. That lets other code, probably the failed-read path, highlight or clear the matching field and build the list of values that were not read. The switch covers every enumerator and falls back to an empty view, so an out-of-range value yields no field instead of undefined behaviour. The failed-read message in the other file now names the unit, says it could not be read whole at this connection, and lists the unread values, for example "LR Coefficient A, AP Coefficient A". Those display labels differ from the field names, so that mapping probably lives elsewhere and still needs a look.

`supportSensor` now takes the connection and passes it to all three fill functions. Every caller of `supportSensor`, `showID`, `showoffsets` and `showcoefficients` must be updated to supply the current connection identifier. I need to check that each caller has the right one in hand, rather than a cached or zero value. A wrong value would blank everything, or gate against the wrong connection.

Tests should pin down three cases. A value read at the given connection shows its usual formatted text, unchanged in mask and decimal point. A value never read shows an empty field. A value read at a different connection also shows empty. They should also check that the B coefficient fields still show their values regardless of read state, and that `tempfld` is absent for unknown units and empty when the reference was not read. `fieldOf` should return the expected name for each enumerator. Finally, the failed-read text should match the new wording exactly.